The slot's working form files are written and removed in several places, each in its own way. Loading a project gathers every form into one atomic batch and skips files that already hold their record. Caching a single form or adding one writes the file directly, and a reset deletes files with a bare remove. These paths should follow one policy for how a working file is written, skipped or deleted, so that a load, a cache, an add and a reset behave the same. A later fix to that policy should then reach all of them at once.

Today LSLoad builds an AtomicFileBatch, walks the loaded forms and asks HoldsRecord whether each working file already matches its record. HoldsRecord uses lstat, so a link never counts as a match. It also needs a regular file whose size equals the record length, a length above zero, and byte-equal content read through InputFile. Only the files that do not match go into the batch through ToFile. If any write or the Commit fails, LSLoad returns FALSE before host->TSPRemoveAllPages, so the tabs stay as they were. In the same class, SLSCache and AddELSFile call EActionsToFile on the working path directly, and LSDReset calls std::remove on each form file. That makes three different write and delete paths for one kind of file.

I want a single owner for these files, CDsgSPFiles, with Write for one form, WriteAll for a set and Remove. LSLoad then hands WriteAll a vector of path and record-pointer pairs. The pointers refer to the records in forms, which lives until the tabs are rebuilt, so they stay valid for the call. I do not want to keep HoldsRecord here and just hoist the batch. That would leave the skip-if-equal and link rules private to the load path while the cache and add paths keep writing through whatever sits at the path. WriteAll probably has to keep both the batch-and-commit guarantee and the skip of files that already match. The comment above the call still promises exactly that, so the helper has to honour it.

Once the helper exists, sys/stat.h and platform/atomicfile.h are no longer needed in this file. I should still check whether InputFile is used elsewhere here before dropping platform/inputfile.h. LSDReset, AddELSFile and SLSCache move to Remove and Write, and their boolean results must keep flowing back as before.

Tests should pin down several cases. Reopening a project over its own working files leaves them unchanged. A file whose size matches but whose content differs is rewritten. A link at a working path is replaced rather than written through. An empty record is still written. A failed write in the middle of a load leaves every file old or new, never partly written, and leaves the tabs untouched. A single cache and an add follow the same rules as a load.